After computing the illumination rows and storing them in MULTIPLE, the illumination calculation reads them straight back before printing. The report should be printed from the rows already in hand, with the same output. The sun report's separate "from held rows" entry point should go away.

Today CALC_ILUMINACION builds `filas`, passes them through PASA_MULTIPLE_ILU, stores them with escribe_multiple, then calls IMPRIME_ILUMINACION. That function reads everything back with lee_multiple(), which is a needless round trip through storage. The sun report already has a pattern for this. INFORME_SOL wraps an informe_sol overload that takes held rows, and InformeSol lets a caller write rows one at a time. I plan to give the illumination report the same split. IMPRIME_ILUMINACION keeps its signature and forwards lee_multiple() to a new overload that takes the rows, and CALC_ILUMINACION passes its own `filas` to that overload. The rest of the printing body does not change.

On the sun side, the held-rows informe_sol probably has no callers left, since the row-by-row InformeSol serves that need. I still need to search for callers before I remove it and its header comment. INFORME_SOL will then loop over lee_multiple() into InformeSol directly. A test should check that the illumination output is identical whether it comes from the held rows or from reading MULTIPLE back, and that it keeps NUMERO order. The sun report's output should stay unchanged.